Reopening a sub-folder under a name and index that are already in a folder's table, including one that sorts into the middle of it, has to give the same folder id. Otherwise data written later lands in a different folder from the earlier writes.

Today CF_OutFolderImpl holds its name table as a vector of CF_FolderTableEntry kept in key order. FolderId hands out ids. Finish serialises the entries by hand: one Put when they fit in a kTablePart of 1024 bytes, otherwise a stream fed part by part, with a piece-by-piece path for oversized entries. This is a lot of lookup and layout logic inside the folder class. I need to check closely how a repeated key is handled, especially one that is not at the end of the table. I'm moving the table into its own type in cf_out_table.h. The folder then only asks m_table.Id(name, index) and, at Finish, writes m_table.Bytes() with a single Put. It raises OLE_ErrorOutOfMemory if the size does not fit in 32 bits. That removes the part-splitting branches entirely.

The existing test already checks dense ids in key order: the eleventh key is 10 and the seventeenth is 16. I'll extend it. After the loop, I call CreateFolder("a", 5) again and write "again" to its stream "s". I then expect stream "\x01" "1\x01s" to read back "again". This shows a key that is already in the table gets its old id back, not a new entry. The earlier id checks must still hold.